Today morvik-cli has only one big usage text. `morvik-cli plan --help` does not show help for plan. Each command, plan included, should answer `-h`/`--help` with its own help: a synopsis, a description and its options. `morvik-cli help plan` should print the same text. Then the overall help can list the commands from their own help, and each command's help sits next to its parser instead of repeating it.

Right now the plan command's description sits inside a single usage constant in the main file. ParsePlanArgs knows `--`, `--joliet`, `--no-joliet` and `--iso1999`, and nothing for help. The main file is being changed to dispatch through a table of commands, each carrying a run function and a help record. So plan has to expose a help record of its own. It holds the synopsis, whose first word becomes the command name, the description, and an options block that now also lists `-h, --help`. Moving the text here keeps it beside the parser that defines those options.

For parsing I check the help option first in the loop, but only before `--`, and return success at once with a help flag set. RunPlan then prints the plan help to the out stream instead of starting a burn layout. Because options are read in order, a bad option that comes before `--help` still fails with a usage error, while `--help` after a valid option answers. I'll note that in a comment so it matches image and ls. A `--help` after `--` counts as a PATH. Tests should cover `plan --help`, `plan -h`, `plan --joliet --help`, an unknown option before `--help` giving kExitUsage, `plan -- --help` being treated as a path, and `help plan` printing the same text as `plan --help`.